The program still cannot make a PDF of an issued invoice. The renderer it uses only reports that PDF generation is unavailable, so no invoice PDF is ever written, and the question of whether to show it never comes up. The main form should render the print copy through the PDF library (Lib/libVistrel.so), and when the library fails it should report the library's reason. The end-to-end pipeline test should prove that the library really produces a sound PDF that shows the stamp. Right now it only checks a scripted renderer.

Today the pipeline fixture builds IssueServices with a scripted `renderer`, and TVelmar constructs an UnavailablePdfRenderer, which only reports that the PDF is not available. So the end-to-end test with the real signer and the local stamping service checks a PDF path that nothing real produced. I'm adding a VistrelPdfRenderer that calls the library's `::generaPDF`. It returns an empty string on VISTREL_OK. Otherwise it returns "no se pudo generar el PDF" followed by `vistrelLastError()` when that is non-empty, or a plain period when it is not. TVelmar then uses this renderer.

In the pipeline test I don't want every test to load the library, only the end-to-end one. So I'm adding a nullable `PdfRenderer* pdf` member to the fixture. `services()` uses `*pdf` when it is set and the scripted renderer otherwise, which leaves the other tests as they are. Swapping the fixture's member type globally would force the real library on the failure-path tests that depend on scripted outcomes. The end-to-end test sets `pdf` to a local VistrelPdfRenderer before calling `issue`. The local outlives the call, and the fixture is rebuilt per test, so the pointer can't leak into another test.

The test should pin down that the output is a genuine PDF and that it carries the stamp. `qpdf --check` must exit 0, and `pdftotext` into a file under `prog` must succeed, with the text containing `r.uuid`. That needs `<cstdlib>` for `std::system`. It also means qpdf and pdftotext have to be installed wherever the tests run, which probably needs a look in the CI setup. The path is quoted with single quotes, which is fine for the temporary folders. The forms test also changes: it now expects the PDF under pdfexped and then the question about printing, instead of a message about the PDF being unavailable.